A control set keeps a full link record in every one of its character node id slots, even though most slots are never linked. This wastes memory for every control set. Each set should only pay for the slots that actually hold a link, while reading and writing links behaves as it does today.

Today the control set header declares `mLinks` as an inline array of `kCharacterNodeIdCount` `KFbxControlSetLink` values. Every control set carries all of them, and the comment I'm adding puts that at 191 slots, most of them empty. The character class gets the same treatment for its own links. There, the link property moves out into its own array, so that emptying a slot does not lose it. In the header I only need to make each control set slot an owning `std::unique_ptr` and include `<memory>`. The slot is allocated when a link is first set and freed when it is emptied. A sparse map would also work, but a pointer array keeps indexing by node id unchanged and costs one pointer per slot.

The source then has to handle null slots everywhere. `SetControlSetLink` removes the record only when a link exists, frees the slot on an empty link, and fails when the nothrow allocation fails. `GetControlSetLink`, `Reset` and `ReleaseNode` each need a null check. Tests should pin down that setting, getting, emptying and resetting behave as before. They should also cover a link that only names a template: it still keeps its name through `Reset`.